An undo can fail to put a stored picture back. When that happens the picture ends up with no place in the shape list or in either edit history, and clear() never destroys it, so it leaks. The shape list should be able to keep such a shape owned, so that clear() destroys it exactly once. That must hold even when the same shape is handed over more than once, or is also still in the list. The shape-list tests should cover this case, and the overlapping cases they already have should be tightened.

Today `ShapeList::clear()` builds its set of owned shapes from two sources: the listed shapes (`cbegin()` to `cend()`) and the shapes named in `m_undo` and `m_redo`. It also takes an `alsoOwned` span. A shape that has dropped out of all three places is not destroyed by the list. That is exactly the state of a picture an undo could not restore. The only way to avoid the leak would be for each caller to track such shapes itself and pass them to `clear()` through `alsoOwned`. That spreads ownership across callers, and they can easily forget it.

I'd rather the list keep such shapes itself. I'll add a `retire(Shape*)` that ignores null and pushes the shape onto an `m_retired` vector. `clear()` then needs to treat `m_retired` as one more source of owned shapes. The collection in `clear()` still needs a look: it must merge that vector in and remove duplicates before deleting anything. A retired shape may also still sit in the list or a history, and it may have been retired twice. Destroying a shape whenever it shows up would double-delete it. The header comment should say that retiring keeps a shape owned that holds no place in the list or its histories.

The key test is a new row in `clearDestroysEachOwnedShapeOnce`, "retired twice, once listed", with two shapes. The first shape is appended and then retired, so it is both listed and retired. The second is retired twice and listed nowhere. The existing machinery counts destructions, so the test pins both duplicate paths: each shape must die exactly once, not zero and not two times. The null-pointer path of `retire` is trivial, and I won't give it a row.

While I'm in this file, I'll trim tests that overlap. `unlinkingKeepsShapes` is mostly a repeat of `linkingSetsBackReferences`, which already builds four stack shapes. I can extend that test instead. I append `c` a second time, call `removeAll(&c)`, and erase the front node, which holds `a`. The order should then be `b, d`, and neither `a` nor `c` should keep a node. Since these shapes live on the stack, the test also shows that neither unlinking nor the list's destructor destroys anything. `newEditDropsRedo` is covered by case 4 of the clear test: there I replace the check on `redoHistory().empty()` with a check that `redo()` refuses, which is the behaviour that matters to users. `removalUndoAndRedo` goes too. `undoAfterNodeWasErasedElsewhere` keeps its final redo and order check of `b, a`.

The shared test helpers need small changes for the picture-side tests that will exercise this path. `makePicture` becomes a template over the picture type with forwarded constructor arguments, and the name parameter goes, because the name is fixed to "p". That lets a `CountingPicture`, which counts its own destructions, be built the same way as a plain `BmpRectStream`. A `NotifyingShape` covers a shape that ends the tool from inside `addPoint` and keeps using itself. The code that fails to put a picture back on undo probably has to call `retire` at that point; I still need to check which call sites those are.

The remaining edge cases come down to three things. `retire` must not take a shape out of the list, and it must not touch either history. Duplicates across the list, the histories, `m_retired` and `alsoOwned` must all collapse to a single deletion. After `clear()`, `m_retired` should be empty, so a second `clear()` destroys nothing further.